Today a caller that shreds a file or folder gets only an outcome value, with no record of which path that outcome belongs to. A caller needs a per-target result it can keep and report. That result should also say when a file was left in place because a pass did not complete, and why.

Right now TShredder::DestroyFileOrDir returns only a TShredOutcome. A caller working through several targets has to keep the path alongside that outcome on its own. I want a result object that carries the path and the outcome together, and that can later grow a field saying why a file was kept under its own name. I'll add a TShredResult type in engine/ShredResult.h and a DestroyTarget method that returns it. I keep DestroyFileOrDir as it is, documented as returning the outcome alone, so existing callers don't break. For now DestroyTarget just fills in path and outcome by calling DestroyFileOrDir.

The header comment should state the contract plainly. A file is renamed, truncated and deleted only after every pass has been written, flushed and, when asked, verified. Otherwise it stays under its own name, and the result says why. A folder goes only when everything in it went. Checking that DestroyFileOrDir really enforces this, and giving the result a reason field, still needs a look. A test should at least pin down that DestroyTarget returns the same path it was given and the same outcome DestroyFileOrDir reports.